The shipped five-day report template can drift away from the day-row data. Nothing checks that it prints the date and then every column of the day row, in the row's order, or that each column is formatted correctly. Amounts and totals should show cents, 人次 should show whole numbers, and every column should be summed. A mismatch would quietly produce a wrong report.

The template-reading tests parse the template source and throw thousands of mutated templates at a populated database. None of them checks that the shipped template matches the day-row layout. The day row's columns (日数据各列, with 日期列 for the date) live in a domain header, domain/日数据.h, so this test file has to include it. Spelling the expected field names out by hand in the test would go stale as soon as a column is added. Deriving the expected list from 日数据各列 ties the template to the single source of truth.

I want the test to parse the shipped template with parseTemplate(读文件(模板源文件())) and assert that it parses. It should then compare the grid's field list to the date field followed by each day column's field, in order. The first column should be Text. For each day column, I look up the printed column at 列号(列.列) + 1, which shifts by one for the leading date. That column should be Number, with 0 decimals when 列.种 is 列种::人次 and 2 otherwise, and summed. SCOPED_TRACE on the field name makes a failure say which column broke. The order check uses ASSERT so that the indexed lookups never run past the end. If the template doesn't already match, it or the domain list needs fixing so that this test passes.